The test for a killed run's leftover writes the hidden temporary name as a fixed string. Hidden names now carry the machine as well, so that string no longer looks like one of ours. The test should keep exercising a real leftover from this machine, whatever the name format becomes.

In the whole-or-nothing drives test, the KilledRunsLeftover case writes ".~ferrowick-99999999-1.tmp" into the root before the copy. The process number 99999999 is chosen because no running program has it. The engine no longer builds temporary names from its own pid string: `pid_` is gone and `TemporaryName(folder)` becomes `NewTemporary(folder)`, with a shared temporary-name header pulled in. The name now probably also says which machine made it, so that a folder shared over the network is handled right. A hand-written literal would drift from that format, and the case would then no longer test what it claims.

Rather than rewrite the literal in the new shape, I build it with the same formatter the engine uses. I pass `ThisMachine()`, the dead pid 99999999 and sequence 1, so the leftover is clearly from this machine and from a process that no longer exists. The test file needs the header included. The case should still show the leftover is dealt with and nothing of ours is left behind.